A trial slice is encoded for every widely playable file that is long enough, even when the file is so large for its resolution that the full encode nearly always shrinks it anyway. On such files the slice only wastes time. Trials should be skipped for them.

Today `EncodeTrial::forFile` looks only at `widelyPlayable` and whether `durationMs` reaches `MinimumDurationMs`. It knows nothing about the file's size, so a high-bitrate 1080p clip gets a slice just like a lean one. A fixed bitrate cutoff would not scale with resolution. So I want a bitrate per pixel: the file's bits per second divided by the picture's pixel count, compared against a new limit of 2 bits a second per pixel. That is roughly 4 Mbit/s at 1080p, where the preset's 2 to 6 Mbit/s output nearly always comes out smaller. To do this, `forFile` needs the byte count. `BatchConverter::startFile` already has it in the file entry's `size`, so I pass that along, and the declaration and its comment need updating too.

There are two edge cases. An empty `picture` would give zero pixels, so I return no trial for it; that is a new refusal for files whose picture size is unknown. The division by `durationMs` is safe because the duration check runs first. Tests should pin down that a file sitting exactly at the limit still gets a trial, since the comparison is strict. They should also check that a file just over the limit gets none, that an empty picture gets none, and that short or less widely playable files behave as before.